The hospital charging module has no way to keep charge packages, meaning named bundles of items that are charged together. Packages and the items in each should be stored in the database, on new installs and on existing databases alike, so that they can be used everywhere.

Today gatherTables builds the full table list from the session, patient, ward, charging and report parts. That list is probably what creates a fresh database. Separately, schemaSteps lists numbered upgrade steps. Some steps carry tables and some carry a function, such as step 3, which applies db::foldTextCase. A new schema::packageTables part has to reach both paths. If it were only in gatherTables, an existing database would never get the tables. If it were only in a step, a fresh database would depend on replaying upgrades. So I add the part to the gatherTables loop and add a step 6 that carries packageTables() with no function. I need to check that 6 is the next free number after the existing steps.

The packages are new, so there is no data to move and no migration function is needed. The tables just have to exist. There is also a demo loader for packages, loadPackages, for charge packages, their stations' stock and a charged package, and it should run against these tables. Tests should cover three things. A fresh database has the package tables. A database at the version before 6 gets them on upgrade. A database created fresh is not changed a second time by step 6.